The console window finds its controls by object-name lookups at runtime. A renamed or missing widget therefore fails silently or crashes only when its workflow runs. Field updates and control wiring should instead go to the widgets the window builds. The entry names still need to stay available for anyone who looks widgets up by name.

Right now ApplyField calls findChild<QLineEdit*> with a name taken from ControlName, a switch kept in the anonymous namespace. If that name does not match an entry, nothing happens. Connect relies on the same findChild lookups through its action, button and text lambdas, and in more than one place it dereferences the result without checking it. I want to record each field entry as it is built. A FieldEntry helper will call Entry with the control's name and store the result in a fields_ map. ApplyField then looks the field up in that map, and fields the window never built are skipped. I prefer this to keeping findChild and asserting, because the binding then happens at construction. It also costs no tree walk on every update.

I'll rename ControlName to FieldControlName and move it out of the anonymous namespace. The header declares it so the builder can name entries with it. Connect will use the controls_ struct filled in by BuildMenus. Overlay panels will hide themselves from their own close button. A test should check that every field with an entry updates through ApplyField, and that each entry keeps its FieldControlName object name.